The main program names the clip file as a Windows-style path below the base folder, such as "ArrangerConstants\Runtime\clip.raw". Today that name gets the runtime folder prefixed again and keeps its backslashes, so the clip file lands at a wrong, doubled path. Such names should resolve into the runtime folder exactly once, and bare names should still go there.

Right now ClipFilePath returns an absolute m_clipFileName unchanged. Any other name gets "ArrangerConstants/Runtime/" glued onto the front. A name that already carries that prefix with backslashes therefore gets nested a second time. On a POSIX build fs::path does not treat the backslashes as separators. I plan to keep the absolute case first, since absolute names should still pass through untouched. After that I turn backslashes into forward slashes and check whether the name begins with "arrangerconstants/runtime/", comparing case-insensitively. Windows paths from the main program may come in any case. If the prefix matches, the name goes to MakePath as it is. If not, the runtime prefix is added.

I keep the caller's casing rather than swapping in the canonical folder name. That way a name like "arrangerconstants/RUNTIME/a.raw" maps to exactly that path. The prefix counts only when the name is strictly longer than it. A name that merely starts with "Runtime\" is not special, so "Runtime\c.raw" ends up under Runtime/Runtime. The test should pin down these four cases: the backslash form, mixed case, a bare name, and the partial prefix. It should also keep the existing check that a name escaping the runtime folder is refused.